The file-based JSON reader does not always agree with the in-memory text parser. On some inputs the two refuse at different places or with different messages. Error messages can also quote long stretches of the text the parser read, and an overlong number is not limited at all. Reading a file should give exactly the value or refusal that parsing its text gives, and messages should not carry large chunks of the input.

Today `parse_json_file` reads through a small buffer and looks ahead at strings and numbers the parser would refuse, so that it never builds a message around a long token. On a refusal, the test only checks that `has_position` and `line` match those of `parse_json` and that `read_error` is 0. It never compares the whole message. The parser's refusal comes from nlohmann's lexer and quotes everything since the last string or number after "last read". The file reader hands that lexer a shortened text, so the quoted token can differ from the text parse. Numbers have no length bound, even though the lexer keeps two copies of each one and quotes it on overflow. I will cap numbers at 4,096 characters in both readers, through the SAX callbacks. I will strip the "last read" quote from `parse_error`, and on an out-of-range error (id 406) I will clip the quoted number with `clipped`. That function now has to move out of bounded_read into the JSON string helpers. Both readers then give the parser's own words and position and nothing of the text but a clipped number too large for a double.

The header comments should promise the 4,096 limit, say that a refusal carries no read text, and state that the file result equals `parse_json`'s. The tests should compare the full `to_string()` through one helper. They need a look-ahead refusal after a complete value, and a parser refusal before the look-ahead one. They also need control characters, text cut off mid-UTF-8 or mid-`\u`, and tokens that straddle a 64 KiB block. Numbers of exactly 4,096 and 4,097 digits pin the bound.